The main window's tabs still do nothing when the user switches between them. Each tab should show its own panels and counters. The export menus, passports, statistics, journal and photo features are also not hooked up, so those menu items and buttons are dead. They should work like the features that are already wired.

Today Form1::wireFeatures creates a fixed set of controllers in order, each handed the form by reference: the drag, table-edit, whole-base, FTP and update controllers among them. Nothing reacts to a tab change. The code that would show and hide panels per tab, count list states and print the verification report is being written as a tab-switch controller, but it does nothing until the form constructs it. The export, passport, statistics, journal and photo features are in the same state. I keep the pattern the code already uses, one `new X(*this)` per feature with the object probably parented to the form. I don't put slot logic into Form1, which would grow it back into one large class.

Order matters. The tab-switch controller works with TableEditController and WholeBaseController, so I create it after them. The other new controllers go in before FtpPanel and UpdateController, which stay last. This still needs a check that each constructor connects only to widgets that already exist. The tests should pin down the tab-switch behaviour through a real Form1: which panels each tab shows and hides, read-only mode hiding the editing widgets, and the per-list counts.